This header doesn't match the project's formatting style. Access specifiers in IdeLink sit flush with the class keyword, and the trailing comment on poll_ms is padded with extra spaces. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise.

The file declares IdeTimeouts and the IdeLink class. In IdeLink the public and private labels start at column zero. The poll_ms member has its trailing comment pushed far right with a run of spaces, probably left over from hand-aligning it with neighbours. The project's formatter wants access specifiers indented by two spaces, half the four-space member indent, and exactly two spaces before a trailing comment. So this file shows up as dirty whenever the formatter runs.

This is whitespace only. Declarations, defaults such as the 15 ms poll and the 10000 ms EOT answer, and the comment text all stay as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces. Other files in the project may need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that the project builds unchanged and that the formatter reports no further changes on this file.